Nothing checks what happens when the comm config file on disk is corrupted in a single byte. Loading such a file should either produce some usable settings or leave the existing settings untouched, and never crash or hang. This matters because users' config files can get damaged.

The existing CommConfigFileTest cases cover writing and reading a good version-3 file and a failed write to a missing folder. None of them feeds ReadCommConfig a damaged kVersion3 image. A damaged length or count field is the likely place for an out-of-bounds read or a runaway loop. I want a sweep that damages every byte position of kVersion3 with a few extreme values: zero, 0x7f and 0xff. For each case it writes the file into a fresh CommConfigFolder and reads it into a CCommConfig that already holds Version3Settings().

The contract I'm pinning down has two halves. If the read returns true, any decoded result is acceptable. If it returns false, FieldsOf(settings) must still equal the starting values, so a failed load never leaves a half-applied state. Streaming the byte index makes any failure easy to locate. The reader itself may still need guards on lengths and counts, and it may need to decode into a temporary copy before committing, if it doesn't already.